The device list beside the executable is refused when it simply holds a lot of markup. A list with more than about a thousand entries, or a long commented-out block of retired entries, reads as empty even though it is small and shallow. Only genuinely harmful files, those that are too large or nested too deep, should be refused. Separately, when the program's own path is too long for its buffer, the tool can silently read the list from the folder above. In that case it should find no list at all.

Today the reader guards the parser in two ways. It caps the file at 64 KiB, and it counts every "<" that does not start an end tag, refusing the file once that count passes kMaxElementStarts, which is 1024. The count is meant to bound nesting from above, but it counts everything. Siblings, comments and the markup inside comments all add to it. A flat list of 1100 entries, three levels deep, is therefore rejected, and so is a normal list preceded by a comment holding 1100 old entry tags. Neither is a risk to the stack. The limit stands in for the thing it is meant to bound and misses it badly.

I want to bound nesting itself, to a small depth such as 64, because a real list is three levels deep. I will keep the size cap, since the size is what limits the parser's time, which grows with the square of an element's attributes. A depth check has to understand enough markup to skip comments and the like. The simulated-device file reader needs the same protection: its tests now feed it 100000 nested elements. So I would rather put this in one shared bounded-XML helper than write a second scanner here. How that helper treats comments, CDATA and processing instructions still needs a careful look, so that a "<" inside a comment never counts as depth.

The path problem sits in DeviceListPath. It calls GetModuleFileNameA into a MAX_PATH buffer and ignores the result. When the path does not fit, the buffer holds a cut string. If the cut falls inside the last folder name, the last "/" is the one before that folder, so the code builds the path of the list in the folder above. A failed call is just as bad: it leaves an empty string and yields a bare "/VeskPIDVID.xml". I will take the returned length and give no path when it is zero or at least MAX_PATH. A cut path is not a path to anything, and treating it as "no list" matches what a missing file already does. The function then returns a bool with the path as an out parameter, and its callers need adjusting to treat false like an absent file.

For the edges, a path of exactly MAX_PATH - 1 bytes fits together with its terminator and must still be read. A path of MAX_PATH bytes and a longer one, 272 bytes, must not be read. The existing deep-nesting test has to keep passing with the new limit.

In the tests, the old 500-entry case becomes 1100 entries, which sits past the old counter, along with a file whose long comment holds 1100 tags before one real entry. For the path, I will copy the reader program into a temporary tree whose total path length is set exactly. I will put a different list in the parent folder and the real one beside the program, run it, and check its printed entries. That gives the one real entry when the path fits, and nothing at all otherwise, never the parent's entry.